The run-after program name and archive entry names each have their own length limit, and the writer hardcodes the shared-prefix numbers. The code is also spread across the global namespace. I want one path length limit shared by the reader, the writer and the tests, with the code organised into per-area namespaces. That way the two sides cannot drift apart.

Today `entry_name_limit` sizes `entry_name` and bounds `read_entry_name`, and `run_after_limit` sizes `run_after`. Both are really the same thing: a path the extractor will hand to Windows. The writer also uses bare 257 and 2 in `shared_prefix_form`, while the reader adds 2 after the prefix mark. Merging the two limits into one `path_limit`, and naming the prefix bounds in the format header, keeps reader and writer in step. `path_limit` looks unsigned, so the writer's `snprintf` messages change `%d` to `%u`, and the `n > limit` check casts `n` to `uint32_t` after the negative check. The code moves into `qm::extract`, `qm::archive` and `qm::writer`, so each source file and test gains using-directives.

This test file only needs the using-directives and the renamed limit in the list of names that must count as damage. The one-past-the-limit name still has to be rejected. The other tests should still show that a name of exactly the limit is read but fails as a write. They should also show that a run-after program of exactly `path_limit` bytes is read whole.